Several source files don't match the project's formatting style. Some lines run past the column limit, such as the long return in `mix` and the vertex construction in `buildBall`. Some one-statement functions are spread over three lines when they would fit on one. Please bring these files, the glass ball light among them, in line with the formatter so the formatter stops producing diffs against them and reviews can focus on real changes. Behaviour must not change.

In the glass ball light, the `mix` helper returns its rounded, interpolated byte on one line that is too long. The lambda in `buildBall` that builds a `gfx::VertexPosColorTex` also puts all six initialisers on one overlong line. `doCreateDeviceObjects` and `doReloadBackground` each hold only a call to `buildBall()`, yet take three lines apiece. The code is correct; it just isn't what the formatter would produce. That means anyone who runs the formatter on a touched file gets unrelated churn. The same pattern shows up elsewhere: in the matrix code light's luminance indexing, the flame light's bump assignment, the little-endian read helpers, and the PNG test table.

I'll apply the formatter's output rather than hand-tune the breaks, so that re-running it is a no-op. For `mix`, that means wrapping after the cast. For the vertex, it means a two-row aligned initializer: position and depth on the first row, colour and texture coordinates on the second. The two short member functions collapse onto single lines. No expression, operand order or cast changes, so the maths and the emitted vertices stay identical. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.